The GL resources (texture ids, loaded models, display lists and the shared wheel list) currently sit inside World next to the game state. They should be owned apart from the simulation. That way the world holds only what the game plays with, and the drawing code gets its resources handed to it. Every tool that starts the world, including this view tool, must keep drawing the same arena.

Today startUpWorld fills world.textureIds, world.models and world.displayLists. It also has makeWheelList write its result into the world implicitly. The scene pass then reads those resources back off the World it is given. So World mixes simulation state with GL handles, and the game, the benches, the replay tool and this view tool all depend on that. I'm moving them into a separate RenderAssets that each program owns next to its World. startUpWorld takes it by reference and fills it, and the wheel list becomes a value stored in assets.wheelList. drawScene and drawFrame take it explicitly.

I could keep the assets inside World and only reach them through an accessor. But then the simulation would still carry GL handles, and that is what I want to end.

In this view tool, that means a global assets next to world. It is passed to startUpWorld and to drawScene in render(). The still-motion blend keeps taking only the world. Every other caller has to change the same way, and so do helpers that read textureIds, such as the floor drawing in the frame bench and the sprite drawing. A test should check that the rendered views look the same as before.